Script library commands need to save and load the game, read and write system data, clear the system store and reach the shared backlog through the thread's interface. A load started from inside a running command must not replace the routines and variables that command is still using.

TVekScript already has SaveGame, LoadGame, WriteSystemData and ReadSystemData, but the interface that library code sees does not expose them. That interface does not reach the system store or a backlog either. Most of the new overrides are thin forwards, written inline in the header. The backlog comes from services_.backlog. The system now owns a single TVekLogData, declared before the threads because their message windows send to it, and ResetEngine clears it. ClearSystemStore goes through calc_.ClearStore(kStoreSystem).

Loading is the one that needs care. Calling LoadGame directly while commandDepth_ > 0 would swap out the routines and variables under a command that is still executing. So in that case I defer it through RequestLoad and hand the completion callback along with it. At depth zero I load right away and call done with the result. Because the load may be deferred, the result has to come back through a callback, which is why the interface does not return a bool. A test should check that a load requested from inside a command only runs after the top-level command ends and that done then receives the load's result. It should also check that a null done is tolerated.